When another run of Kelvane still holds the run lock after the wait, the CLI's apply and restore commands, and a run started from the window, should not go ahead and write to the ICQ folder. Today nothing stops them from continuing. The CLI should instead fail with the run-failed exit code and say plainly that another run is still under way and nothing was changed. The window should report that it could not write. Two runs writing the same installation at once could leave it half-patched.

Right now HeldRunLock calls RunLock::Acquire in its constructor and Release in its destructor, and Acquire returns void. Apply wraps CheckVersionAndRun in that guard, and Restore holds it for the whole restore. Neither can tell whether the lock was actually taken. So when the wait ends with the other run still holding the lock, or the lock can't be had at all, the code keeps going and writes anyway. The fix starts in the lock: Acquire returns bool, HeldRunLock records the result, exposes held(), and only calls Release when it really holds the lock.

Apply and the window both do the same thing: take the lock, then check the version and run. I'll put that in a free function RunAlone in window_run that returns std::nullopt when the lock isn't held. Apply maps nullopt to Error(kExitRunFailed, kAnotherRun), which says another run is still under way after two minutes and nothing was changed. WindowRun::CheckVersionAndRun gets a RunResult with Failure::WriteFailed raised, so the window's existing reporting covers it and needs no new UI text. Restore holds the lock across several steps, including the version check, so it keeps its own HeldRunLock and checks held() before doing anything else. Every other RunLock implementation, such as the real one and the test fake, has to change to the new signature, and I still need to check that each one returns false in the right cases.

The test should set the fake lock as held elsewhere. It then runs both "apply --folder" and "restore" and expects exit kExitRunFailed, empty stdout and the exact stderr message. It checks that the window run fails with WriteFailed, and it asserts that no kelvane-backup folder appears, which proves nothing was written.